When the program is uninstalled, the installer's settings helper deletes every settings file in the program's folder. That includes the administrator's workstation key (`backend.token`) and `e2e.enabled`. An installer that mistakes an upgrade for an uninstallation would then lose the key. Uninstall should remove only what the installer itself wrote and leave the administrator's files where they are.

Today `remove_settings` walks a fixed list of four names: the backend URL file, the allowed-INNs file, `backend.token` and `e2e.enabled`. It deletes each one and ignores a file that is already missing. The header comment describes this as clearing whatever an uninstallation would otherwise leave behind. The trouble is that the installer writes only the first two. The key and the e2e flag are the administrator's. Deleting a secret on a guess is wrong, and during an upgrade the old version's removal step may run as if it were an uninstallation, wiping the key. I considered guarding the deletion instead of dropping the names, but nothing in the code lets it tell an upgrade from a real uninstallation.

So I'm cutting the list to the two installer-written files, rewording the header comment, and fixing this tool's top comment so `remove` matches `write` and says the key is the administrator's to write and to remove. A test should place all four files, call `remove_settings`, and check that only `backend.url` and `allowed-inns.json` are gone. It should also confirm that missing files still cause no error. Any existing test that expects the token to be deleted probably needs updating.